The compare-laps window and the linked GPS window each carry their own copy of two pieces of logic. One is the re-entry guard on the draw that holds a busy flag. The other is the lookup of a lap's start time from the open session panel, which pulls in the session-panel header. The copies can drift apart, so both windows should share one implementation and drop that dependency, with no change in behaviour.

Today TfgpsPorownaj::CompareAddLap returns false if busy_ is already set. Otherwise it sets busy_ and declares a local Clear struct whose destructor resets the flag on every exit. It then reads FPanelSesji->memokrazenia, or passes a null table when there is no panel, into LapStart. Tfgpspowiazany::GpsDraw repeats both steps word for word. I'll move them into the shared gpslook namespace. BusyScope replaces the hand-made guard, and PanelLapStart wraps the panel lookup. With that, this file no longer needs upanelsesji.h, and the include moves to the shared source.

I want BusyScope to clear the flag only when it was the one that set it, so a nested draw that gets refused doesn't reset the outer draw's flag. It also has to clear on early returns, for example when fill.rows is zero, as Clear did. I'll keep it non-copyable. PanelLapStart must still hand LapStart a null table when no panel is open. The compare tests are moving to a shared window fixture at the same time. A test should confirm that a draw requested during a draw returns false, and that the next draw after it succeeds.